Running the extract command on a saved e-mail message fails today with "is an e-mail message, and this build cannot read e-mail". Users want e-mail files handled like text and image sources, so that dates and events are pulled from the message itself. When an e-mail cannot be read, the error should say which file failed and why, not only give a fixed phrase.

Right now extractFromSource sends text through decodedText and extractFromText, and images through imageFromData and OCR. The email branch just returns CommandLineError::emailNotSupported. The coordination layer already has an e-mail path, so I can parse the bytes with parseEmailFile and hand the result to extractFromEmail with an OCRService. I pass the recognizer in, probably because messages can carry image attachments that need OCR. A bare CommandLineError cannot hold the file name or a parser's reason. So I change the return type to CommandLineProblem, which holds a subject, the error and an optional reason. The text, image and fallthrough failures then carry source.name as the subject themselves. I also pass source.name to parseEmailFile, probably so its errors can name the file.

Other code has to move with it. The header and readSourceFile switch to CommandLineProblem. The enum value becomes unreadableEmail, with a new description. reportProblem takes the whole problem and joins subject, description and reason. The caller now passes extraction.error() straight through instead of adding the input name. Tests should check that an e-mail source gives an extraction, and that a broken e-mail reports "Could not read email" with a reason. They should also check that text and image failures still start with the file name.